Loading a large catalogue uses more memory than it should. Every file entry carries alignment gaps between its fields, and a medium can hold millions of entries, so those gaps add up. Entries should take less space, with behaviour and the on-disk format unchanged.

On a 64-bit build, CFile's members currently alternate 4-byte and 8-byte fields. Category sits before Date, Kind sits between Size and Parent, and Version sits before the private name_ pointer. nameLength_ probably also leaves a gap before children_. Each 4-byte field sitting alone before an 8-aligned one wastes 4 bytes, so probably 16 bytes per entry go to padding. Across millions of entries that is real memory and cache pressure. The fix is to put the pointers and 8-byte fields first: Medium, Parent, Date and Size. The 4-byte fields come next, Category, Kind and Version, with nameLength_ paired with Version ahead of name_. I'll add a short comment so nobody undoes the order.

Reordering is safe because records are written and read field by field in WriteRecord and ReadRecord, not by copying memory, so the file format does not depend on member order. The constructor still initialises Medium before Parent, which keeps its initialiser list in declaration order and avoids a reorder warning. A test should pin down that sizeof(CFile) shrinks. A round trip of a catalogue through save and load should still give identical entries.